When the operator folds the panel away with F9, the board's verdict disappears from view. The status bar shows only the transfer and the lock indicators, so at a glance nobody can tell whether the last board passed or failed. With one port, the folded window should keep the verdict visible in the status bar as a pane of its own. It should show the verdict word on its usual background colour, with a tick or cross beside it, and stay the same width whatever the word. The first pane and the window caption should keep their current texts.

Today `layout()` builds the status bar's edges from a first pane, an optional progress pane of `kProgressWidth`, and three lock indicators. `update_indicators()` hard-codes the first indicator as `progress_shown_ ? 2 : 1`, and `show_progress()` always writes the progress label into part 1. With the panel folded and a transfer running, the bar has 5 parts and "kernel 50%" sits in part 1. Nothing in the folded layout carries the verdict, which lives only in the operator panel.

I want a verdict part placed right after the first pane, before the progress pane. It should exist only when the panel is folded and there is a single port. The window can answer where it is through something like `verdict_part()`, returning an optional index. Once that part can exist, the fixed indices 1 and 2 no longer hold, so the progress part and the first indicator part have to be worked out from it. Otherwise the progress label and the lock texts would land in the wrong panes.

I could write the verdict word into the first pane, or put it in the caption, but plain status text cannot carry the tone's background or a shape. Operators also rely on the first pane's "Ethernet -> eth1" text and on the caption. So the part will be owner-drawn: set with `SBT_OWNERDRAW`, and drawn by the main window on `WM_DRAWITEM` when `hwndItem` is the status bar and `itemID` matches the verdict part. Any other draw request falls through to the default handling.

The width should not jump between "PASS" and longer words. I size the part from the bold text width of the longest word, "STATION ERROR", plus room for the mark and padding. The owner-draw flag has to be set again in `layout()`, because that is where the parts are rebuilt.

Reset totals now asks for confirmation through a replaceable confirm callback. The existing test that resets totals through `ID_VIEW_RESET_TOTALS` would otherwise block on a message box, so it has to install a confirm that answers yes.

In the tests, the F9 test should expect 6 parts with progress shown, `verdict_part()` equal to 1, and the progress label in part 2. After unfolding it should expect 4 parts and `verdict_part()` empty. A new test folds the window with a passing board and checks several things. The bar should have 5 parts, and part 1 should report the owner-draw flag. The first pane text and the caption should be unchanged. Sending the window a `WM_DRAWITEM` for part 1 with a memory DC should return TRUE. For both pass and fail, the pixel near the part's right edge should equal `background_of(tone)`, and the region where the mark sits should contain pixels in `text_colour_of(tone)`. Finally, the pass and fail masks should differ, so a tick is not drawn as a cross. The mark region starts 4 pixels in and is as wide as three quarters of the part's height, so it should stay clear of the word.